The WAVE import writes speech sample files that the player then refuses. Tag-1 PCM of any sample size is copied as it stands, so a 12-bit file, or one with no channels, no rate or a block alignment that does not match its samples, gets imported and then cannot be played. Sound larger than the speech file's 32-bit sizes can count is quietly cut short. A data chunk declaring size 0 or FFFFFFFF, as writers to a pipe do, is also mishandled. I want the import to write only what the player accepts, and to refuse clearly otherwise.

Today the reader copies tag-1 PCM of any size: the tests pin a 12-bit block being copied with its own block. `WaveDescription::sampleBytes` is a `std::uint32_t`, and its comment says it holds no more than the data chunk declares and no more than a speech sample file can count. So an oversized file is probably clipped to fit rather than refused. On the other side, `readSpeechFile` only plays a PCM block with channels, rate, alignment and bits. The writer and the reader therefore disagree: the import can produce bytes that the reader throws away.

The fix is to state once what counts as a voice and hold both sides to it. The reader's header check becomes `readSpeechHeader`, which requires "FRMT" to hold a voice (`isVoice`). The WAVE reader gains `WaveRefusal::BadFormat`, returned after `NotPcm`, for no channel, no rate, frames that are not one sample of each channel (`hasWholeFrames` with the container's bits), or a sample size that is neither copied nor converted. Copying becomes PCM of 8 or 16 bits only. The format block for a copy is rebuilt from the parsed fields with the tag forced to PCM. I prefer this to patching the tag byte in place, so the written block is exactly what the checks looked at. `chooseEncoding` therefore takes the file's `FormatFields`. The format block types move out of the wave header into a shared sound-format header, so the speech file code no longer depends on the WAVE reader.

For length, I refuse with a new `TooLong` instead of truncating. A silently shortened recording is worse than a clear refusal. `sampleBytes` widens to `std::uint64_t` so the reader can say how much sound really is there, while `speechBytes` stays 32-bit. The constant becomes `kMostSpeechBytes`, 0xFFFFFFFF minus 36, because the limit applies to the speech file's DATA rather than to the source bytes. For a conversion, what must fit is the converted size: 2 bytes per sample of the whole frames.

A declared data size of 0 or FFFFFFFF means the writer could not know the size. In that case the sound runs to the end of the file. Any other declared size still caps it. Because of this, a 4.7 GB file declaring 0 must become TooLong rather than wrapping around.

The edge cases need care. At the limit, a copy of exactly kMost bytes passes and one byte more is refused. That holds whether the excess comes from the file's length or from the declared size. For a 24-bit mono conversion, (kMost − 1)/2·3 source bytes convert to exactly kMost − 1 speech bytes, and one frame more is refused. A 24-bit block is imported by conversion, but a speech file carrying that 24-bit block must not play, since the import never writes one. Blocks with zero channels, zero rate, alignment 0, alignment 3 for mono 16-bit, or a float alignment of 8 for mono are all refused.

The tests should pin several things. Declaring 0 or FFFFFFFF yields all the sound that follows. The 12-bit copy case goes away. For each format, whether import succeeds, and whether a speech file with that block plays, must line up. Anything imported must read back through `readSpeechFile`, and anything refused must leave `BadFormat` and nothing written. The length bounds need a source that reports gigabytes without holding them: a `MemorySource` subclass overriding `size()`, which assumes `size()` is virtual and still needs checking. `describeWave` is then checked for refusal and `speechBytes` at each bound.